The failure count of a dataset is read by pulling DataNumber out of DataSets as raw text through a generic untyped value lookup and then parsing it. Typed dataset reads already exist by name. The count should come from a typed read of the dataset by its key, so the number arrives as an integer and does not depend on the generic lookup.

FailureCount currently calls SelectValue for DataNumber where DataSetID equals the id, gets back optional text, and runs ParseIndex on it. The sets layer already has FindDataSet, which returns a DataSetInfo with an integer count, but it only looks up by name. I'll generalise its query in the sets source into a private SelectDataSet(field, key). FindDataSet then calls it with "DataName", and a new public GetDataSet calls it with "DataSetID" and the id as a Long. FailureCount becomes a null check plus dataSet->count. The missing-row message stays "An error occurred while reading the database.", but the null and parse handling of the old path needs a fresh look, since IntColumn does the conversion now.

SelectValue moves out of the public queries header into the store helpers header. The RangeInfo comment, which named it, has to spell out the message text instead. The add-data test's Value helper switches to its own prepared statement. The query test should check that GetDataSet(2) gives "Other" and that a missing id 3 returns nullopt, which raises the expected count of read-error messages from four to five.